Inserting several rows or columns at once, at separate places in one edit, does not format the new lines the way the spreadsheet application does. The application gives each inserted row the height, style and cell styles of the row above it. It gives each inserted column the width and cell styles of the column to its left. When new lines sit next to each other, each takes what the one before it took. Today only a single contiguous insertion gets this treatment, so multi-place insertions leave bare lines and the result no longer matches what a user would get doing the same in the application.

Right now `copyFormats` assumes one contiguous block. It takes `source = m_edit.first - 1`. In the rows branch it scans `sheetData` for the row whose new number is `source`, clones it as row `m_edit.first` along with its styled cells, and returns. In the columns branch it gives a styled cell beside every styled cell in column `source` and copies the `col` whose `max` is `source`. The call in `moveCells` is gated on `m_edit.insert && m_edit.first > 1`. An edit built with a list of lines to insert before is therefore handled as if only `first` mattered, and every other new line comes out bare.

I first work out where the new lines land. Each entry in `lines` names the line a new one goes in front of. Earlier insertions push later ones down by one each, so the k-th new line ends at `lines[k] + k`. That gives an ascending list of made positions. I drop any position of 1, because nothing sits above or to the left of it. For a plain contiguous edit the list is just `first`, so that path keeps making only the one line it made before. The gate in `moveCells` has to let list edits through even when `first` is 1, since other entries can still lie further in.

For rows, I index the existing rows by their new number, keeping the first row of each number. Then I walk the made positions in ascending order and clone the row at `line - 1`. I register each clone under its own number and insert it right after its source. Doing it that way lets a run of adjacent new rows chain: each copies the clone before it, which matches how the application makes them one after another. If the row above is missing from `sheetData`, nothing is made, and a new line right after it finds nothing either. That is probably right, since it has only default formatting to inherit.

Columns take more care. A cell's stored column may be its old one, so I pass it through `formula::shiftIndex` to get where it now sits. If the column after that position is a made one, I add styled cells for every consecutive made column after it, each inserted after the previous one so the row stays in order. For `cols` I go through the made positions in order and look for a `col` ending at `line - 1`. If the next `col` already starts at or before `line`, I leave it. Otherwise I insert a one-column copy. Because each copy ends at its own line, the following adjacent new column finds it. I also return early when the sheet has no `cols` element. I cannot use `std::binary_search` on the made list without `<algorithm>`, and the row index needs `<unordered_map>`.

This only lines up if the rest of the edit understands list insertions too. `SheetEdit` needs an `insertLines` constructor and an `insertsInside` test for the table and array-formula checks. The push-off-the-end check should use `shiftIndex` for list edits, and `adjustSpan` and `closedIndex` have to move spans by the count of new lines at or before each end. `deletedBefore` must report nothing for insertions. Those pieces are being handled alongside.

A test should insert before, say, rows 3, 3 and 5 of a sheet with a tall, styled row 2 and a styled old row 4. New rows 3 and 4 should both carry row 2's height, style and cell styles, and new row 7 should carry old row 4's. A matching column case should check cell styles and `col` widths, including a run of adjacent new columns. Another case should insert before line 1 and confirm it stays unformatted while the later entries in the same edit are still formatted.